The alarms scenario test reopens the alarm settings after a restart through the menu bar's 工具 menu. It has to press "s" twice because the accelerator S of 预警设置(&S) is shared with 显示风格. That path depends on menu order and key handling, which makes it fragile. The restart step should reach 预警设置 through the tool bar's 预警列表 button, then the 设置 button of 预警系统. The contract should also be moved back below its limit before the restart, so that the first quote does not fire the alarm again and the row is checked while it is armed.

Today the restart part of the scenario calls ToolsMenu with the keys "s", "s", "Return". ToolsMenu waits for a "menubar" record in the state dump whose third field is 工具 and parses its rectangle, then clicks the middle of it. It waits for the pop-up with AwaitMenu and sends the keys. The double "s" exists only because 预警设置 and 显示风格 both use S as their accelerator. So the test relies on menu order and on how the menu cycles between items that share an accelerator. That tests the menu's quirks, not the alarm feature, and it breaks if the menu ever gains or reorders an S item.

The tool bar gives a more direct route. 预警列表 opens 预警系统, and its 设置 button opens 预警设置. I will swap ToolsMenu for a small helper, ClickFrameControl, that waits for a "framectl" record in the dump. The record has to have five fields, the wanted control name in field 1, "1" in field 2 (probably meaning shown), and a parsable rectangle in field 3. The helper then clicks the rectangle's centre. The button is ToolButton19. I still need to check that this index really is 预警列表 in the main window and that the terminal emits framectl records in that shape. A search that returns nothing reports "no <name> shown", so a failure is easy to read. After the click I wait with ShowsWindow(kFiredWindow) and use the existing ClickControl for 设置. ToolsMenu has no other callers as far as I can tell, so it can go, but I should confirm before deleting it.

Opening 预警系统 on restart brings in a hazard. Earlier in the test the price was moved above the upper limit. If the restarted terminal gets that same quote first, the alarm fires again, the window fills with a row, and the "armed" check on the list row could see the fired state. So before StartTerminal I call MovePrice(code, last) to put the contract back below the limit. In that state the window should appear with no rows, and the row in 预警设置 should show as armed, not fired.

The header comment of the file describes the scenario step by step, so its last step needs updating. It should say the restart happens with the contract below the limit again, and that the row is reached through the tool bar's 预警列表 and its 设置. The inline comment at the restart step should say the same and give the reason for moving the price back.

The test should pin down the following. After the restart, clicking the tool bar button shows kFiredWindow, and 设置 there opens the settings form. ListRow finds the code's row as "armed". The al-restarted screenshot is still taken as before. Everything up to the restart stays the same, including the ALARM.SET content checks.